When a timetable is rebuilt (Regenera) and the checks stop it, whether in the numbering or in building the stack, the function returns 0 with the solution already wiped. The user loses every placed session, along with the entries' companions and the connection data, because of a data error that nothing was changed to fix. A stopped rebuild should leave the timetable exactly as it was before, keep the pending state right so a later attempt works, and tell the user that the timetable was not reorganised when the checks found errors.

At present Regenera saves the old stack into r.vieja, together with each session's row and column from FilaMatriz and ColMatriz and the old UltimaSesion. It then sets SolucionDesdeCero to 0, calls BorraSolucion(0), and runs Numerar and Apila. If either fails it simply returns 0. BorraSolucion empties more than the stack: it also clears the entries' companions in ListaAuxAsig and the connection matrices in ListaConex and AnexoConex. The saved stack alone is therefore not enough to undo the wipe.

My plan is to copy ListaAuxAsig (MaxAsig + 5 records) and, when both exist, ListaConex and AnexoConex (kMaxConex each) before anything is cleared, and also to save SolucionDesdeCero. Those copies can fail, so I catch std::bad_alloc and return 0 with the insufficient-memory box while nothing has been touched yet. On failure I clear again, copy the old stack back into Pila, and set UltimaSesion to max(viejaUltima, 0). I restore each session's cell with FijaCeldaMatriz and copy back the companions and connections. Then I replay the placement with ColocaPilaLeida, reset the progress meter, invalidate the run tables, put SolucionDesdeCero back, and set ClavesPendientes so the keys are assigned again next time. When HayErrores is set I show SNoReorganizado. I could instead run the checks before clearing, as IniciaPonerTodas now does. But here Apila itself needs the cleared state, so saving and restoring is the more direct route.

The test should set up a pool whose group count is inflated so that Regenera fails. It should expect the "No se ha reorganizado el horario" box, a return of 0, HayErrores set, Colocadas() unchanged, and no incoherences. The companion path in IniciaPonerTodas and BGenerarClick should be covered the same way.